The page combo's drop-down list says nothing to screen readers. When it opens, when the keyboard moves the highlight, or when the mouse hovers a row, assistive technology is never told which row is current or where it sits on screen. Blind users need this to pick a page.

Tpage_popup paints its own rows. It keeps the highlighted row in highlighted_ and the first visible row in first_row(), and shown_rows() and rows_rect() are private. An accessible interface for the popup lives outside the class. It has to report how many rows are visible and give each row's rectangle so a screen reader can place its focus. I make shown_rows() public and add row_rect(row), which returns an empty QRect when the row is scrolled out of view or lies past page_count(). The rectangle is computed from rows_rect() and row_height(), the same way row_at() maps points back to rows. I expose these small helpers instead of making the accessibility code a friend or copying the layout math, so the geometry stays in one place.

The popup then announces the highlighted row at three points: in open_at, in highlight, and in mouseMoveEvent when the hovered row changes. Each call is guarded by QAccessible::isActive(). The status bar and string grid need similar notifications. Tests should check that row_rect returns an empty rect just above the first shown row, at first plus shown_rows(), and past the item count. They should also check that the rects of adjacent visible rows are contiguous.